The usage reader's endpoint override is used whenever it is set and not empty, so it can point the request at any host over plain http. That request carries the user's bearer token. The override should allow https to any host, but plain http only to this machine. Any other value should fall back to the default endpoint.

Today `endpoint` returns the value of `METERWRIGHT_CLAUDE_USAGE_URL` whenever it is present and non-empty, and otherwise `defaultEndpoint`. The header comment already presents the override as the only path to plain http, and it exists for tests and demonstrations against a local server. Nothing limits where that http goes. I am adding `isAcceptableEndpoint` and having `endpoint` use the override only when it passes. An unacceptable value falls back to the default rather than failing, which matches how an empty value is handled now. I am also updating both header comments.

A prefix check such as starting with "http://localhost" would also match a longer hostname or a user-info spelling. So I will cut out the authority, strip an all-digit port of at most five characters, and match the host whole. It must be "localhost" in any case, "[::1]", or a dotted quad starting with 127. Each of the four parts must be plain decimal, at most 255, with no leading zeros. The colon search must skip the colons inside "[::1]". The scheme match is case-insensitive, and a bare "https://" is rejected. Tests should cover each of these accept and reject cases, and the fallback to the default.